Each window that hosts play still has to start and stop the play time checks on its own. Every time it applies new options it calls a helper in the engine, and both the lock window and the main view repeat the same timer ids and the same dispatch in their timer handlers. A window that forgets the call never ends play when the limit runs out unless a key is pressed. Setting play options should be enough to arm or disarm the checks. A window should only provide timers. It should not need to know which timers exist or what each one does.

Today the engine owns fading. It asks the window for ticks through the virtual StartFadeTicks, which CLockWindow and CTapstormView each implement by calling SetTimer with their own kFadeTimer of 1. Play time works differently. The header has a template TimePlay(window, options) that sets or kills kPlayTimeTimer (2) with kPlayTimeCheck, and each window's ApplyPlayOptions has to call it right after SetPlayOptions. Each window's OnTimer then looks at the id itself: it calls FadeTick and kills the timer when that returns false, and it calls CheckPlayTime for the play time timer. The knowledge of what the timers are is split across the engine and every window, and arming play time depends on each caller remembering TimePlay.

I want one generic hook instead of StartFadeTicks: SetPlayTimer(timer, interval). A zero interval stops the timer. The base version returns false, so a window without timers leaves the ticks and checks to its owner, as StartFadeTicks did. Both timer ids sit in the engine as kFadeTimer and kPlayTimeTimer. SetPlayOptions itself calls SetPlayTimer for play time, with kPlayTimeCheck when playTime isn't kPlayTimeNone and zero otherwise. That means the TimePlay template and the windows' calls to it can go. A new OnPlayTimer(timer) gives the dispatch: the fade timer returns FadeTick's result, the play time timer runs CheckPlayTime and returns true, and unknown ids return true. Each window's OnTimer becomes a single line that kills the current timer when OnPlayTimer says false. I considered keeping StartFadeTicks and adding a second hook for play time. That would leave two nearly identical virtuals, so one hook taking the id is simpler.

Edge cases: in the windows, a zero or negative interval maps to KillTimer, which keeps SetTimer from ever receiving zero. RequestFadeTicks still records the interval only when the window accepts it. Play time's return from SetPlayTimer is ignored; a window that can't time still gets CheckPlayTime on presses, as the comment on CheckPlayTime says. One risk is that SetPlayOptions now calls a virtual. If it is ever called during construction, the base no-op runs, so constructors probably deserve a look.

Both window headers drop their kFadeTimer and switch the override signature. The test double's override should record intervals only for kFadeTimer, so its fade request checks stay the same. A test should pin down that setting a limit asks for kPlayTimeTimer at kPlayTimeCheck, that clearing it asks for zero, and that OnPlayTimer returns FadeTick's result for the fade timer and true otherwise.